Several document-window commands do nothing when the application runs without the optional hooks that tests or the host usually install. The hex view, symbol extraction, layer extraction and saving the SWF data as a text report all fail silently. Changing the background colour skips an open preview window. Opening the selection in a new window fails with no message on an ordinary error. Save ActionScript opens a file dialog even when nothing is selected. Switching tabs leaves list columns sized wrongly. These commands should work on their own and report failures.

Right now each of these TSwfForm commands only calls through a function-valued hook: HexViewDialog, ExtractSymbolsDialog, ExtractLayersDialog, SwfDataAsTextReport and SetPreviewBackground. When a hook is unset, the command skips that call and does nothing in its place. In a normal run, where nothing installs these hooks, the menu items are inert. The hooks are useful as seams, so tests or the shell can still override a command. The plan is to keep each hook and give it a built-in fallback. For the hex view that means showing the tag's hex view. The extract commands run the extract dialogs on flash_, with the layer form also given timeline_. For the background, the fallback sets the colour on the preview form, but only if one already exists. I don't want to create a preview window just to recolour it.

The text report is the most involved fallback. It needs a report input built from the app title, the movie, the current selection, view_->MinVersion, whether PcodeMode is on, and rows_. I'll wrap it in RunFileCommand so a write failure ends in a message and doesn't escape. The report's save dialog should start in the folder where ActionScript was last saved. So I pass a copy of saveASDialog_.InitialDir into the report routine and write the possibly updated folder back afterwards. The two save paths then share one remembered directory instead of each tracking its own.

ActionOpenSelectedNewExecute only catches MyException. Any other std::exception thrown while building or opening the selection movie escapes the action. I'll add a catch for std::exception that shows a message with e.what(). The unique_ptr drops the half-built movie, and the current window carries on unchanged. ShowErrorLog still runs afterwards either way.

Two guards are missing. ActionSaveTextExecute opens the save dialog even when view_->ScriptObject is null, so the user picks a file and then nothing is written; I'll return early in that case. ActionBkgColorExecute reads view_->BGColorValue() without checking that a movie is loaded. I'll call RequireMovie() first, the same way the extract and report commands already do.

In TabsChange, the lists are filled while hidden, so their columns can be sized against the wrong width. When a page becomes visible, I'll call FitColumns for the lists it shows. The Frames page holds both lists from kFramesList up to kLayersList. Each library-and-later page holds the one list whose id equals the page number, which matches the PageOf mapping the tests use. The loop covers kFramesList through kSpecialTagsList. This relies on ListViewId and page numbers lining up for the later sheets, so that correspondence needs checking in the enum definitions.

For tests, the new document-window tests should run the commands on real corpus movies with no hooks set. Extraction and hex view should open their dialogs, answered through the modal test support. Saving the text report into an unwritable folder should end in a message, not an exception. Background colour with an open preview should update the preview. Save ActionScript with nothing selected should open no dialog. Open-selection-in-new-window should survive a thrown std::exception and leave the original window intact. Column fitting after a tab switch is easier to check by eye in the sheet screenshots.